Setting a dashboard window's left or top position from a program places it wrong under some window managers. Once the frame settles, the window is moved again. That later move is then saved as if the user had dragged the window. Program-set positions should land exactly and should not be recorded as user moves.

Today setLeftTwips and setTopTwips call move(PixelsOfTwips(p.left), PixelsOfTwips(p.top)) directly. This skips ToolWindow::placeAtTwips and its placing() guard. storePlace only checks isClosed() and isVisible(), so it treats the program's own move as a user move. It then writes the rounded twips back into s_.dashboard[which_]. When the window manager's frame shifts the window again afterwards, that shift is recorded too, and the stored place drifts from the one asked for.

ToolWindow::placeAtTwips now goes through PlaceFramed, and placing() also reports true while a frame placement is pending. So I route both setters through placeAtTwips(p.left, p.top) rather than adding frame handling here. I also make storePlace return early when placing() is true. The isfinite checks stay in the setters. A test should set left or top and check that the stored place keeps the value set, even after the frame settles. It should also check that a real user move afterwards is still stored.